The code that checks a book move against the legal list and the code that checks a typed UCI move against it each carry their own copy of the same loop over generated legal moves. The two copies can drift apart. The check should exist once and be shared, with behaviour unchanged.

Right now legalBookMove and legalMoveFromText both fill a ScoredMove array of MAX_GENERATED entries with generateLegalMoves. Each then walks the list until sameBookMove matches and returns the list's own move, or MOVE_NONE. Returning the list entry matters: it gives back the engine's fully formed move, not the decoded or parsed one. So that detail has to survive. I'll move the loop into a function beside legalBookMove, one that takes the position and a candidate move, and have both callers return its result. Putting it in the book file works because sameBookMove already lives in that file's context.

The text-move file then no longer needs board/movegen.h. The helper's declaration probably has to go into the book header that file already includes. Tests should pin that an illegal or corrupted book move still yields MOVE_NONE, that a legal UCI word returns the generated move, and that an illegal word returns MOVE_NONE.